Descriptions written earlier can now have their draw claims read against the draw as it stood when the text was written. This is done by naming the phrase in CLAIMS_TOLD_OF_PAST. In-Ring claims get no such treatment. A line like "was once a gifted worker in the ring" is told of the past, but it is still checked against the In-Ring figure as play left it. After a decline it gets flagged as denied, even though it was true when written. CLAIMS_TOLD_OF_PAST should also cover In-Ring claims: a phrase naming one is read against In-Ring as written. The source check should accept a phrase that claims the draw or In-Ring.

Today `AsWrittenFigures` returns a figure reader with three cases. It gives back `w.pop` for "pop" only when `toldOfPast` is set. It gives the base region from `w.codeline` and the years left from `w.retire` when CLAIMS_AS_WRITTEN names them. Every other figure falls through to `now`. `Written` holds only desc, pop, codeline and retire, so there is nowhere to keep In-Ring as it stood. `AsWrittenProblems` rejects any CLAIMS_TOLD_OF_PAST phrase that has no "pop" claim.

I'll add an `ent` field to `Written`. In the reader I'll add a branch that returns `w.ent` for "ent" under the same `toldOfPast` condition as the draw. The rule stays per phrase, not per figure. A running In-Ring claim such as "is a fine worker" should still read the current value, so adding "ent" to CLAIMS_AS_WRITTEN would be wrong. The existing AsWrittenProblems message says only base and retire are read as written, and that stays true. The told-of-past check widens to accept a claim whose figure is "pop" or "ent". Its message should name both the draw and In-Ring, and the header comments on `toldOfPast`, `Written`, `AsWrittenFigures` and `AsWrittenProblems` should say the same.

There is an edge case. A phrase marked told-of-past that claims both pop and ent now reads both as written. That matches what the phrase means. Whoever builds `Written` from the saved world still needs a look: they must fill `ent` from In-Ring at write time. If they leave it empty, a told-of-past In-Ring claim would be read against an empty string, and that probably fails the check. Any aggregate initialisation of `Written` also has to gain the new field in the right position, after retire.

Tests should cover four cases. First, a told-of-past In-Ring phrase holds when In-Ring has since dropped below the threshold. Second, the same In-Ring claim on a phrase not so marked is still read against the current value. Third, AsWrittenProblems accepts a told-of-past phrase whose only claim is In-Ring. Fourth, it still reports a told-of-past phrase with neither a draw nor an In-Ring claim, using the new message.